Splitting a source like "sakila.film.title" into table and field goes wrong: the table comes out as "sakila" and the field as "film.title". A quoted name that holds a dot, such as `mysql.user`, is split inside its quotes as well. The split should keep the whole, possibly dotted, table reference and take only the last name as the field, so diagrams built on schema-qualified or dotted names come out right.

Today SourceTable and SourceField in TVnModelWriter split at the first dot in the source. That is only right when the reference holds no dot. With sakila.film the field has to come after the last dot. And because the designer now keeps names in the model's name form, with quotes around any name holding a dot, a dot inside back quotes or double quotes is not a separator at all. Taking the last dot anywhere in the string would fail for `mysql.user` written as a field, or for a quoted table whose name ends in a dot part.

So I plan a small scanner that walks the source and records the last dot seen outside quotes. A doubled quote inside a quoted name should read as a close followed by an open, so the state just toggles and stays right. With no dot outside quotes the result is -1, and the existing fallbacks still apply: the whole source becomes the table and the field is empty. Tests should cover a schema-qualified source, a quoted name with a dot inside, a doubled quote inside a name, and a source with no dot.